The generate command accepts chamber conditions that the event files cannot hold. Today it only refuses a non-positive energy or length, so a huge field, an extreme energy, or a length that overflows once converted from metres to centimetres still runs and writes files that are unusable later. Generate should check --L, --B and --T against the limits an event file can store, in the units the chamber actually keeps. It should refuse anything outside those limits with a message that names the quantity, the value and its unit, so that every file it writes can be read back.

At present the options carry the length in metres as lengthM. Argument parsing only checks that T and L are above zero, with messages such as "T must be above 0: 0" and "L must be above 0: -0.1". The conversion to centimetres happens late, inside Generate, where kCentimetresPerMetre multiplies lengthM as the ChamberData is built. Nothing bounds the field at all, and nothing bounds the energy or length from above. A value that parses as a finite double can therefore still become infinite in centimetres, or fall outside what an event file can represent, and the program goes ahead and writes it.

The root problem is that validation happens in the wrong units and too early. The limits that matter are the chamber's and the file's, and those are in centimetres, kG and MeV. I want the parser to do the metre-to-centimetre conversion itself and store lengthCm. Then the check runs on the very number that reaches ChamberData, and Generate passes options.lengthCm straight through, so the constant there goes away. I could keep lengthM and validate a converted copy in the parser, but then the conversion would live in two places and could drift. Storing the converted value removes that risk.

The bounds I intend to enforce are 0.01 m to 1000 m for L, -200 to 200 kG for B, and 1e-4 to 1e6 MeV for T, all inclusive. The file format probably fixes these, and I still need to confirm them against the writer. Refusals read like "L = 0.00999 m is outside" and report the value in the unit the user typed. Negative and zero inputs, which the old messages covered, now fall under the same range wording. A separate refusal, "L = … m overflows in cm", handles a length that is finite in metres but not after multiplying by 100, such as 1.8e306. That check has to come before the range check so the user gets the real reason. The value in a message may be printed in a compact form, so 1000.5 appears as 1E+03, and tests should match only the start of the reason.

The defaults test and the every-option test now need to expect lengthCm, at 500.0 and 50.0. The old T and L lines in the boundary-pairs test go away because their messages change and 1e-9 is now refused. The B = 0 case stays, since zero field is still valid.

A table-driven test should pin each bound from both sides: the last value accepted and the first refused. It should cover L at 0.01 and 0.00999, and at 1000 and 1000.5. It should cover B at ±200 and ±200.5, and T at 1e-4 and 9.99e-5, and at 1e6 and 1000001. It should also include T at 0, a negative L, and the overflowing L. Each failure should report the option and value, so a broken bound is easy to spot.